The playback timeline strip looks wrong and behaves oddly. Its scene is built twice as wide as the right panel, so text and buttons stretch and, in narrow windows, the shuttle and its arrows fall off the right edge. The recording-type and export menus open at fixed offsets from the window frame, so they drift away from the button that was clicked. When an export fails, the user always sees "Server error. Please try again.", even when the file could not be written. The strip should keep its proportions at any panel size. Menus should open at the clicked point. A failure message should say what went wrong and name the file.

Today buildTimeSlider makes a KLTimeSliderLayer whose width is twice the right panel's width and whose height is PlaybackPanelViews::kTimelineHeight. It then applies the caller's scaleRate as is. The view fits that scene into itself, so the two axes get different zooms, and text and sprites come out squashed. Nothing checks whether the timeline and the shuttle fit into the width at that scale rate, which is why the right end gets clipped in narrow layouts. My plan is to ask the layer for a scene built for the skView's pixel size. The layer's new sceneForView keeps the height at kSceneHeight, sets the width to match the view at the same zoom, and clamps the scale rate with fittingScaleRate. The controller only passes the view size, the wanted rate and the scene metrics. The sizing knowledge stays with the layer, which knows its own images.

The menu position is the second problem. timelineScreenPoint takes the window's frameGeometry, flips it into bottom-up screen coordinates, and adds the playback divider position and the skView height. It then subtracts a lift of kRecordingTypeMenuLift or kExportMenuLift. That ignores the view's scaling completely and assumes the view sits at the divider with nothing above it. The lift constants just patch over the gap. Now that the scene is scaled uniformly and differently at each size, no fixed lift can be right. The view itself knows its transform, so I'm adding globalPointOf to NodeSceneView. It maps a model point through viewportTransform into global pixels. The controller only flips y against the primary screen's height, because the menus still take upward-growing coordinates. Both constants and the lift parameter go, and the header declaration changes with them. One edge case: with no scene presented, globalPointOf returns the viewport's origin, which is acceptable. The primary-screen flip is unchanged, so multi-screen behaviour is no better or worse than before.

The third part is the export failure. Both SetupWriterFail and SessionError end the sheet, clear the exporting flag on the layer, and then call showExportFailure. That function opens a window-modal QMessageBox with the fixed text "Server error. Please try again." The user cannot tell a disk or path problem from a server problem. I'm moving the alert into its own ExportFailureAlert. It takes the report code and manager.filePath(), so it can word the message for each case and name the file. showExportFailure and its declaration then go away.

The SetupWriterFail branch also queues a zero-delay call to stopExportMedia. It guards that call with a QPointer and checks that exportManager_ still points to the failed manager. I'm dropping that deferred stop so both codes share one path. Before I do, I need to confirm in the export manager that a writer setup failure already stops the session, or will stop it. If it doesn't, the session could keep running after the alert, so this has to be checked rather than assumed.

Other pieces change alongside. The layer gets hit-area growth for small buttons and the seek bar, and treats the recording-type picture as part of the button. dragSeekBar takes only x. The controller doesn't touch any of that directly, but the menus now open at the scene point the layer reports, so the points the layer hands the delegate must be real scene coordinates.

Tests should cover several things. fittingScaleRate should never return a rate that pushes the shuttle's arrow past the width minus the margin. sceneForView should give kSceneHeight and the aspect ratio of the view. A non-positive view height should fall back to zoom 1. globalPointOf for a known transform should land on the expected pixel. Each failure code should produce one alert that names the file path.